The test helper that finds where the pick cross shows black only looks inside the drawing surface's contents rectangle and compares it against the drawing-area image. A cross that spills onto the surface's border goes unseen, and the comparison may not line up pixel for pixel. It should see black anywhere on the surface and still report points in drawing-area pixels.

Today `crossPixels()` grabs only `contentsRect()` of the surface and counts a pixel as cross when it is black in that grab but not black in `drawingArea()`. The border is never grabbed, so a test cannot tell whether the cross strays over it. The grab is also in device pixels while `drawingArea()` is the sheet image. At a device pixel ratio other than 1, or when the sheet and the widget differ, the two probably stop matching pixel for pixel.

My plan is to grab the whole surface. For the baseline I render the same widget into an image of the same size and ratio, using only `DrawWindowBackground`, so its children, the cross among them, are left out. Any difference then comes from what lies over the surface. I map each black pixel back by dividing by the ratio and subtracting the contents rectangle's top-left, so points keep drawing-area coordinates. A point over the border falls outside the contents size, and the test can check every arm lies inside it. The header comment needs to say this too.